A procedure run pass on an object sometimes runs a procedure that was attached while the pass was already under way. This happens when a procedure deleted during the pass is replaced by a new one that lands at the same address, so the pass mistakes the newcomer for an entry it started with. Only procedures present when a pass begins should run in it, including in nested passes. Callers also need to read whether an object waits in the update queue, and to switch pixmap-cache keeping on or off.

Today a pass takes a snapshot of the procedure list and, while walking it, uses holdsProcedure to confirm that an entry is still attached. The procedureRemovals counter lets it skip that check when nothing was removed since the pass began, and this holds across nested passes. The check only compares addresses, though. If a procedure is deleted and a new one is allocated at the same address, holdsProcedure reports the stale snapshot entry as present and the new procedure runs in a pass that began before it existed.

My plan is to give each object a procedureAttaches counter. appendProcedure stamps every procedure with the current value in a new attachSerial field on TQCprocedure. TQCbase becomes a friend of TQCprocedure so it can write that field. A new stillDue(procedure, attachesAtStart) then requires the entry to be held and its serial to come from before the pass started. Serials are a simpler fix than holding references or postponing deletes, and they work for nested passes the same way the removal counter does: each pass keeps its own starting value. runPass probably needs to record that value when it snapshots, and the constructor must zero the counter.

In the same header I am splitting user-data handling. userDataSlot gives way to storeByReference and storeCopied, plus findUserData for lookup and releaseUserData for teardown. Copied values are then owned and freed in one place, probably from the destructor, which I still need to check. I am also adding small accessors for keepPixmapCache and queuedForUpdate. I need to confirm that State has those bits. A test should delete a procedure during a pass, attach another at the reused address, and check that it does not run until the next pass.